The referral-list column test in the promotion tab suite runs both of its cases, an empty list and a list long enough to need a scroll bar, inside one tab. It starts the controller once per case and tears it down by hand between them. A controller is meant to be started only once in a tab's life, so the second case runs on a reused tab and may not test what it claims. Each case should get its own fresh tab and still check that the columns fill the list's width with none narrower than designed.

Today TheReferralColumnsFillTheListWithoutAnEmptyOne loops over a small table of cases, 0 rows and 40 rows, inside one test body. Each pass builds a reply of rows for "/gettguser.asp", calls start(), checks the referral list, then calls controller.reset() and list->clear() so the next pass can call start() again on the same fixture. The fixture and its tab outlive both passes. The second case therefore runs against a widget that already had a controller attached and had its columns sized once. The test quietly depends on a second start() behaving like a first, and a tab's controller is supposed to be started only once. Any leftover header or width state from the first pass could make the 40-row case pass or fail for the wrong reason.

The cleanest fix is to give each row count its own fixture instance. I'll make a parameterized suite, ReferralColumns, that derives from PromotionTabTest and ::testing::WithParamInterface<int>, with the row count as the parameter. I'll instantiate it with the values 0 and 40. gtest then builds a fresh fixture, and so a fresh tab, for each value. The manual controller.reset() and list->clear() go away, and SCOPED_TRACE is no longer needed because the parameter's index shows in the test name. I considered keeping the loop and building a new tab by hand inside it. That would mean the test reaching into fixture setup itself, which the parameterized fixture already does properly.

The assertions stay the same. The row count must match, the list must have 5 columns, and header 3 must read "到期时间". Each column must be at least its design width (50, 150, 220, 220, 50). The widths must sum to the viewport width, and the last section must end exactly at the viewport's right edge. I'll keep the processEvents() call after the row-count check so the columns are resized before they are measured. The 0 case covers the few-rows layout and the 40 case covers the one with a scroll bar. I'll move the case descriptions into a comment above the instantiation.

No other code needs to change. PromotionTabTest only has to be usable as a base here, and it already is, since TEST_F uses it. The comment above the test should explain why each case gets its own tab.